FitPictureSize only returns 0 x 0 for a missing height. A picture or rectangle with no width (zero or negative) can still produce a lopsided result, such as a zero or negative width next to a full height. Any input without both a width and a height should give 0 x 0, so callers never draw or allocate a degenerate size.

Today FitPictureSize returns an empty size only when pictureHeight or rectHeight is 0 or less. Widths are never checked. The only other guard is `a <= 0` inside the `a >= b` branch, and that catches just a few cases. A picture with width 0 in an ordinary rectangle gives `a` of 0, which is below `b`, so it falls into the other branch and returns {0, rectHeight}. A rectangle with width 0 or less makes `b` 0 or less, so `a >= b` holds and the function returns rectWidth itself, possibly negative, plus a computed height. Negative picture widths also leak through as negative results.

I'll reject all four dimensions at the top, where the height check already sits. Patching each branch would leave the checks scattered. With every input positive, both ratios are positive, the inner `a <= 0` test can never fire, and I drop it. The two fitting branches and their round-half-to-even behaviour stay as they are. The header comment needs to say that no width or no height gives 0 x 0. Tests should pin down four cases: zero and negative picture widths, and zero and negative rectangle widths, each giving an empty size. They should also confirm that the normal wide and tall fits keep their results.